The match tool can only pit the sides it builds in: numbered levels and the Master. There is no way to set one build of korvex-cli against another, which makes it hard to tell whether a change to the engine helps or hurts. Matches should be able to hand a side to another korvex-cli executable that plays each move through its `think` command. A crash, timeout or illegal answer from that side should lose the game and record why, not abort the match. The Master side should also be able to play without its opening book, for book-free comparisons, and to use its own thread count.

Today `MatchPlayer::Choose` returns a `MovePath` directly, so each player is assumed to always produce a move. That holds for the in-process level and Master players, although MasterPlayer already dereferences the optional move from `Think` without checking it. An external process breaks the assumption: it can fail to start, hang, exit with an error or print garbage. So I change `Choose` to return an optional move and add a failure string. `PlayGame` can then end the game as a loss with a reason when a side gives no move or an illegal one. Throwing an exception is the alternative, but a single bad answer would then kill the whole match run instead of scoring one game.

On the spec side, `PlayerSpec` gains `exe`, `book` and an optional `threads`. `threads` stays unset unless given and falls back to the match's `--threads`. `ParsePlayerSpec` accepts "exe=PATH" and "book=0/1". The external side runs the other binary once per move with the level and time. It sees only the position, with no game history, and its clock is its own. I give it a generous timeout above its think time before it counts as a failure. The header comment must say this.

Tests should cover a few things. A spec with book=0 and exe= parses correctly. A player returning nothing, or an illegal move, loses with the reason recorded. The existing level and Master players behave as before apart from the new signature.